When a document's exports would replace existing files that they did not write, the user is asked whether to replace them. Answering no keeps those files, but the question comes back on every later run, such as each save, while the document stays open. A no should last as long as the document is open, for the files it was about. Later runs should keep those targets without asking and ask only about files not yet answered. A later explicit yes to a file should lift the no. This matters because repeating a refused question on every save is noise, and it invites an accidental yes.

Today the replace question built by `TExportTargetsPart::ReplaceQuestion` is a plain callback. It asks with `AskReplacing` and returns the answer, and nothing records a no. `TExportTargetTrust` already remembers the user's answer to the outside-folder question for as long as the document is open, keyed per session in `FExportTrust`. So the natural home for a lasting "keep these files" is that same trust object. I don't want a second per-document store beside it.

I plan to give the trust a set of kept files with three operations. `KeepExisting` records a no, `AgreeReplacing` lifts it, and `KeepsExisting` asks whether a file is kept. Entries are stored and compared through `ResolvedDestination`. A target spelled through a directory link, or through a "sub/.." detour, names the same file the user refused, and it must be recognised as that file. The trust only stores the answer. The run, `RunDocumentTargets`, which already receives the trust, has to consult it. A target whose foreign file is already kept is put into `Kept`, with its files in `KeptFiles`, without asking. The question then lists only the remaining targets' files. A yes runs just those, and with nothing left to ask the callback is not called at all. I still need to check exactly where that run code builds its foreign list.

The part decides when a no becomes lasting. `ReplaceQuestion` takes the session. For an open document it asks with a prompt that says the answer holds while the document stays open, and on a no it records the files in `FExportTrust[key]`. `ReexportClosedFile` passes no session, since its document is not open and its trust is temporary, so it keeps the old prompt and behaviour. `ReexportAll` passes its session. `ConfirmRun` is a run the user started on its own. When the user agrees there, it should call `AgreeReplacing` on the held document's trust so the earlier no is lifted. Otherwise a deliberate yes to one target would leave the file refused for the next save.

For edge cases: a target that writes several files, such as a sheet with its JSON, is probably kept as a whole when any one of its files is kept. The question should carry only files of targets that are not yet kept. `AgreeReplacing` spelled through the link must erase the entry that was stored in resolved form.

The test should pin down four cases over three existing user files. First, with nothing kept, a no asks about all three and keeps all. Second, with a and b kept via the link and ".." spellings, a no asks only about c and keeps all. Third, with a and b kept, a yes asks about c and replaces only c. Fourth, with everything kept, nothing is asked. It should also check that `AgreeReplacing` through the link lifts b but not a. The window test needs the new prompt text, and an `OpenOriginal` variant without the GIF probably helps there. The header comments should describe the lasting no.